The test certificate helper always issues a server certificate for "localhost" and 127.0.0.1. Because of that, tests cannot exercise a server whose certificate names a different host or address, such as hostname-mismatch cases. Tests should be able to choose the names the server certificate covers, while existing callers keep the current default.

Today write_test_certificates writes a fresh authority plus a server certificate and key into the given directory. The server certificate's subject alternative name list is hard-wired to "DNS:localhost,IP:127.0.0.1", so every certificate it produces is valid for exactly those names. To test that a client rejects a certificate that does not match the host it dials, I need a certificate for some other name. The least disruptive fix is to take the SAN list as a string parameter in the same "DNS:..." and "IP:..." form that OpenSSL's extension config already accepts. I give it a default equal to the current value so existing callers compile and behave as before. I leave the subject common name as "localhost".

In the implementation, the string goes straight into the NID_subject_alt_name extension via names.c_str(). A malformed list should make certificate creation fail and return the existing internal error. FakeServiceTest::start_tls needs the same defaulted parameter and should pass it only to the trusted authority's call; the second authority keeps the default. A test should start TLS with a name that is not localhost and check that connecting to localhost fails verification, while the default still connects.